When the device monitor's udev queue overflows and it re-reads the attached cameras, its events do not match what the lost udev events would have said. A camera replugged on the same port, or replaced by another camera there, comes out as a "changed" event instead of a removal and a new arrival. A camera in the middle of a flash operation (nodes gone, USB device still on the bus) is reported as unplugged. Callers need the re-read to follow the same rules as normal events. Separately, opening a monitor on a system without udevd should fail clearly rather than hang silently.

Today `load` does the resync by throwing the camera list away and rebuilding it from `discovery::node_candidates`. It matches old and new cameras only by `identity`. If an old reported camera has the same identity and a different record, it emits `changed`. If its identity is gone, it emits `removed`. That breaks the monitor's event rules in two ways. A camera re-enumerated at the same port, or a different camera plugged into that port, probably keeps the same identity, so it shows up as `changed` when the events would have said removed and then arrived. A camera whose nodes vanished because a flash operation unbound its driver has no nodes in the scan, so its identity is missing and the monitor reports an unplug. The per-event path already avoids that. The starting state has the same blind spot, because it also goes through `load`.

My plan is to turn the re-read into a fold over the cameras already known. I keep every camera that was reported, clear its nodes, and add the nodes found now. Unreported cameras I drop and judge afresh. For each reported camera I then decide whether it is still the same USB device. If it has nodes, the record built from them must match vid, pid, bus number and device address. The serial must also match, unless either record has none. If it has no nodes, I look in sysfs above its last node's devpath with `discovery::read_usb_bus_address`. If the bus number and address there are still the reported ones, the USB device is on the bus and the camera is in a flash operation, so it keeps its record and nothing is reported. A zero or unreadable bus number or address, or an empty devpath, counts as gone. Being conservative there means a real unplug is never hidden.

When a camera is not the same, I queue a `removed` event with its old record. If it has no nodes, I erase it. If it has nodes, another USB device now sits under that identity, so I clear `reported` and `reported_nodes`. After that, `reconcile` treats it as new and emits `arrived`. I then pass the removals into `reconcile`, so the removals come first and the arrivals and changes follow. That is the same path live events take, and it avoids keeping a second copy of the arrived/changed logic. With a null `events` the same rules decide the starting state, and the caller just gets no events.

Since `changed` now goes through `reconcile`, it is worth giving the event the previous record. `DeviceEvent` gets a third member, which is `*camera.reported` for `changed` and `std::nullopt` everywhere else. Every construction site has to be updated, including the USB-removal path. The struct's declaration and the public bindings probably need a look too.

The other gap is udevd itself. libudev opens a monitor without udevd, but that monitor never receives anything, so a caller waits forever with no error. Before the initial read I check for `/run/udev/control` through `platform::current().path_exists`. If it is missing I fail with `io_error` and a message that names the missing path. Checking through the platform layer keeps the virtual platform in tests able to answer the question.

The test I want drives an overflow after each of several actions. The platform's receive needs a way to fail once with ENOBUFS and drop the queue. The expected results are these: replug gives removed then arrived for the same serial; another camera at the same port with a new address gives removed for the old one and arrived for the new one; a driver unbound gives nothing, and the device list stays as it was; rebinding it gives nothing; unbinding and then unplugging gives one removal; doing nothing gives nothing. After each case, the device list should equal a fresh scan, except while the flash is under way. I also want to confirm that no stale event is left to read once the overflow has been handled.